Renumbering a book can only be done through the command-line exporter, which writes a new file. Authors editing in the book window want to renumber the open book in place, with an old-to-new table written beside it, as one step they can undo if they dislike the result.

Today the exporter can only renumber by writing a separate output file, and the GUI offers no renumbering at all. I will add a "Renuméroter…" action to BookWindow. It opens a small dialog with a shuffle checkbox (checked by default), a field for numbers to keep, and a seed. It builds a Renumbering from the current book and feeds its bytes to book.restore, so the change goes through the same undo path as any other edit. The CSV table is then written next to the book with AtomicFile. I considered having the window call the exporter, but that produces a second file and breaks undo, so I keep the work in-process. If restore fails, I show errorString and write no table. Entries typed in the keep field are only pinned if EntryId::parse accepts them.

For the test, I copy check-flawed.xml, drive the modal with shuffle turned off, and trigger actionRenumber. I check that entry 4 becomes 003, which fills the gap, and that the CSV contains "005;003". After undo, the file must match the original bytes exactly.